The setup editor and the program editor each carry their own copy of the same header behaviour. Each has its own layout numbers, its own styling and input filtering for the editable name field, its own Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y undo and redo handling, and its own background painting. The copies are already written differently, and any fix has to be made twice. Both editors should share one definition of all of this, so they look and behave alike.

Today SetupEditor and ProgramEditor each declare headerRow1, headerRow2, rowHeight and pagesTop in an anonymous namespace. Each styles nameBox by hand, with a literal 0xff8c8c8c outline, which equals editorlook::dim, and hooks namefield::restrict in onEditorShow. Each paints the page colour with a band down to pagesTop - 4. The key handling differs only in form: SetupEditor folds Z and Y into one branch, while ProgramEditor has separate Z and Y branches. Both make Y or Shift+Z redo and plain Z undo when Command is down. I move all of it into the editorlook namespace, since that already holds the shared colours, font and label style. I add styleNameBox, paintEditorBackground and a historyKey classifier that returns none, undo or redo.

I keep the classifier pure rather than passing in the session. That keeps editorlook free of session types, lets each editor still call its own undo or redo and then refreshAll, and makes it trivial to test. The name box lambda captures the label by reference, which works because the label is a member that outlives its editor callbacks. A test should pin down historyKey: Ctrl+Z gives undo, Ctrl+Shift+Z and Ctrl+Y give redo (with or without Shift), and Z or Y without Command gives none. editedColour now comes from editorlook::heading. That is probably the same red, but I should check it.